The quit command only accepts an executable name, so it signals every process with that name. When several instances are running and only one should be closed, there is no way to target it. Users want to pass a process ID instead and have just that one process quit.

Right now wmain hands argv[2] straight to FindProcesses, which probably matches processes by executable name. For each PID it gets the thread list from ThreadsOf, and in quit mode it posts WM_QUIT to the first thread. With several instances of the same executable, all of them get the message. I want the second argument to be taken as a PID when it is entirely decimal digits, and as a name otherwise. I parse it with wcstoul and check two things: that end moved past the start, and that it stopped at the terminator. That way something like "123abc.exe" still goes through name matching, and so does any real name.

A numeric PID gets a one-element vector. Everything after that stays the same, including "threads <pid>", which now works too. I skip checking whether the PID exists. For a dead PID, ThreadsOf probably returns an empty list and nothing gets posted, but that still needs a look. The usage comment needs a line for the PID form. Tests should cover a numeric PID, a normal executable name, and a mixed digit-letter argument.